When Qorv runs as a plugin, a user cannot hear a patch unless the synthesizer is switched on and connected. Libraries can carry recorded previews of their sounds. Users want to audition the selected BANK row's sound, or the active patch's, through the plugin's own output, and press the same control again to stop it. This makes a project reviewable with the hardware off.

The editor header declares the strip's controls: the output, channel and way lists, the recall, load and Qorv Control buttons, and Size. It has no way to hear a preview. The document side is gaining playPreview, stopPreview and isPlayingPreview. Decoding happens on the message thread and the audio thread only plays what it is handed. So the editor needs just a button and a private handler. The handler toggles: if a preview is playing, it stops. Otherwise it picks the selected library row if the session says it is a row, and falls back to the active patch if not. A failure's reason goes to the panel's status message.

In the .cpp, previewButton has to be added to the visible children and given width in resized(), which means raising the fixed total that spare is computed against. The BANK list also gets a pointer to the previews so it can mark rows. A test should check three things. The selected row's preview comes out of both channels at its stored gain. A second press silences the next block. A row without a preview reports "No preview of" followed by its name in quotes.